When a sliced copy of the project finishes, it is only handed to the writer as the copy begun at the given mark. Any other caller that wants the same whole copy (a comparison, a run's first checks) cannot get it and has to copy a large project again. It should be possible to receive the finished copy when it becomes whole.

Today copySlices copies one slice of the chosen project into the SlicedProjectCopy each time it runs. It abandons the copy if the project was dropped or its language changed. While slices remain, it posts itself again via onMainThread. When copySlice reports the copy whole, it calls m_unwritten.sliced(copy->whole(), mark) and returns. Nothing else learns of the finished copy. A caller that needs the project as of that moment, probably a comparison that then trims a ProjectDelta with dropHeld, has no way to reuse it.

I'll add an optional callback parameter to copySlices, defaulting to empty in the header so that updateOnWorker's existing call stays as it is. The callback is moved through each rescheduled lambda and invoked with copy->whole() right after the writer is offered it. I prefer this to polling sharedSnapshot() because the copy only becomes whole across later event-loop turns. If the copy is abandoned, the callback is never called, and callers must tolerate that. A test should check that the callback fires exactly once, after the last slice, with the same copy the writer got, and never on abandonment.